The fake conversation host used in transport tests only records page messages and reports whether they are handled. A test cannot react inside a page message, for example by answering a command through the page client right away. Tests need that so they can exercise replies sent during message delivery. The point matters now because replies that are too large, or that overflow a full queue, should now fail the peer instead of throwing.

Today `FakeConversationHost::on_page_message` records the message. It copies `handles_` under `mutex_`, then returns whether that predicate accepts the JSON. The only way for a test to reach the `PageClient` is `post`, which runs at the next tick. So a test cannot send a reply inside the delivery call, and that is the path where `send_frame` now fails the peer instead of throwing. I'll add a hook that a test can set. It takes the message and the client. I copy it under the same lock as `handles_` and call it outside the lock, on the transport thread, before the `handles` check. The hook can then use `client_`, which belongs to the transport thread only, without deadlocking if it calls back into the fake.

The header needs the setter and the member, with a comment saying when the hook runs. Tests should cover two cases. First, a page command answered from the hook arrives at the page. Second, an oversized or overflowing reply fails only that peer and leaves the caller intact.